The street and settlement finder on the map does not reliably show what it finds. When a street or house is picked, the map zooms to it, but the objects can end up under the find dialog itself, under a panel that stands over the map, or partly off the map. A blink that ends on its own can also leave them drawn in their normal colours. For a settlement, the only promise is that its middle is somewhere in view. Found objects should be wholly visible beside the dialog and stay highlighted once the blink ends. Pressing Down in the street or house box should move to the first entry of its list.

Right now `sListBox1Click` calls `map->ZoomToObjects(StreetObjects, -1)`. The house and settlement paths call `ViewMapObj` with only the objects and the map. None of these know what covers the map. The view is fitted to the whole map widget, so the find dialog, the banner panel, the tool panel or the minimap can sit right over the street the user asked for. That is the cause. The fix is to fit the objects into the part of the map that is actually free.

I considered moving the dialog or simply zooming out further, but neither holds up. The user places the dialog where they want it, and zooming out still leaves the objects under whatever covers them. Instead, the form will gather the covers: its own frame, `PanelsOverMap()` and a visible `fMinimap`. It will split the map rect into free rectangles and let `FitObjects` score each one, keeping the rectangle that shows the objects largest, with area as the tie-break. A strip narrower or lower than 120 pixels is skipped, since no street fits there. A sixteenth of margin on each side gives some air. When there is no town, the map is hidden or there are no objects, the result is an empty rect. Streets then go through `JumpTo` with that fit, and houses and settlements pass the room to `ViewMapObj`.

The blink has its own flaw. If no tick comes before it ends, it stays in the phase it began in, which may be the off phase. The map side must turn the objects on at the end, redrawing only when they were off, and a map-level test pins that down for both starting phases. In the dialog test I only need the outcome: wait up to 5000 ms for `BlinkEnding()` to clear, then expect `BlinkPhase()` to be true.

The dialog test also has to change how it drives the lists. It used to focus `sListBox1` and press Home, then Down. Now it starts from `sEditFilter` and sends Down, and expects the first row to be current and the list to hold focus. A second Down in the list reaches the next row. Houses work the same way from `sEditHouse`: row 0, then row 1, each with a single blinking object that `standsAt` the chosen street and house.

For the visibility check I'll write a small `hidden` helper in the fixture. It maps the dialog's frame into map coordinates, adds `sBannerPanel` and `sToolPanel` when they are visible, and converts each object's frame corners with `MapToScreen`. It reports any object that is not contained in `map.rect()` or that intersects a cover. Every street, house and settlement step then expects this list to be empty.

The test covers are a narrower set than the ones the form uses. They leave out the minimap, and I expect `PanelsOverMap` includes at least those two panels, which I still need to confirm. For the settlement the old check of the centre against `XWind`/`ViewWidth` goes away. Its `FoundObjects` assertion moves inside the dialog lambda, because the dialog has to be alive for its frame to count as a cover.